The SIMD kernels repeat the same small pieces of code. One piece packs red, green, blue and alpha lanes into words. It is defined three times at the AVX-512 level: in the vignette blend, in the bright pass and in the saturation estimate (there named pack_bytes16). At the AVX2 level it exists twice, once in the blend and once in saturation as pack_bytes8. The 2 KB prefetch is written out by hand in several row loops. Each copy carries its own comment and can drift from the others. I want one definition of each piece in the shared SIMD helpers, with every kernel producing exactly the same output as it does now.

Today the byte-packing routine is defined separately in three files. Each copy packs b and g, then r and a, with saturating 32-to-16 and 16-to-8 packs. It then shuffles each 128-bit block with the pattern 0,4,8,12,1,5,9,13,… so that the grouped b0..b3 g0..g3 r0..r3 a0..a3 becomes interleaved by word. The copies agree, but the comments disagree on wording, and the saturation file calls them pack_bytes8 and pack_bytes16. The prefetch of the address 2048 bytes past the current word also appears in blend_row_avx512, blend_row_avx2 and bright_row_avx512, each with a cast through uintptr_t, and in blend_row_avx512 and bright_row_avx512 with a comment explaining why. A screen_row_vbmi loop near the end of the bright file may carry a further copy, and it still needs a look.

I will move both pieces into the shared header, next to tail_mask16 and with_rgb8. The helpers there are already inline and marked with KVFX_TARGET_AVX512 or KVFX_TARGET_AVX2. I will keep the names pack_channels16 and pack_channels8, since two of the three files already use them, and rename the saturation call sites. The prefetch becomes a small inline function with no target attribute; _mm_prefetch is SSE, so it is fine at every level. Its comment records why each caller needs it: blur passes, skipped blocks, rows walked from both ends. It also keeps the note that the address may lie past the buffer, because a prefetch never faults. Going through an integer keeps it an address rather than out-of-bounds pointer arithmetic. The per-site comments then shrink to the reason that is specific to each loop.

The bodies stay byte-for-byte the same, so the output must not change. The packs saturate, which is only correct as a clamp while the values fit in 16 bits, and the new header comment says so. Tests should check that the blend, bright, screen and saturation kernels at the AVX2 and AVX-512 levels still match the scalar formula. That includes tail widths that are not multiples of 8 or 16, and channel values outside 0..255, to confirm the saturation still clamps.